The file list's format column needs to recognize and report classic Mac line endings, where lines end in a bare carriage return. A GB18030 file whose lines end only in CR should show "GB18030|CR (Mac)", so that column matches what the commands actually read from the file.

The format test currently builds a GB18030 file with CR LF, a Big5 file with CR LF, a UTF-8 file with LF, and a binary file. It checks "CR LF (Windows)" and "LF (Unix)", but nothing covers a lone CR. I suspect the line-ending detection only handles CR LF and LF well, and probably misreports a file that uses bare CR. That detection code lives elsewhere and still needs a look. It should treat a CR that is not followed by LF as a Mac ending, while still reading CR LF as one Windows ending rather than a CR plus a stray LF.

For the test fixture I reuse the same GB18030 bytes as gb.txt, with every CR LF replaced by a bare 0d, and I end the file with a trailing CR. That case checks two things: a final CR with nothing after it, and that the encoding guess is not disturbed by the different separators. The test pins the exact column text "GB18030|CR (Mac)" through formatOf, next to the existing rows. The later sorted-column check should then keep this file's format on its own row as well.